The calibration assistant misjudges drives that wander the way a road drive does. It compares the two fuels cell by cell. So a gas drive that sits higher inside each load band than the petrol drive reads as a mismatch, and a car whose gas is already right can still be told to move its factors. It also does not say when the drives never reached an end of the factors' line. It does not notice when the gas drive was not run on the factors it claims. The wanted result is dependable advice: leave a calibrated car alone, flag drives on the wrong factors, and say what to drive next.

Today Calibrate bins both drives into LoadCells and treats each covered cell's correction as the mismatch. FitPointsOf turns those cells into needed ratios from the cells alone. FindSpan walks every settled petrol sample, tests it with InCell against each covered cell, and keeps the shortest and longest petrol time. The view uses those to draw the line, and WeightedRmsError and FitFactors use them to decide where the line is judged. The header also carries the register numbers for "X axis", "Y axis" and "Numerator", along with PositionsOf and ParameterAt. Those are parameter concerns, not calibration ones.

The root cause is the cell-by-cell comparison. A cell is 100 mbar wide. If the gas drive spends its time near the top of a band and the petrol drive near the bottom, the petrol times differ for reasons that have nothing to do with the gas. The assistant then reads that difference as lean or rich. What I want instead is to compare each settled gas sample with the petrol time the petrol drive gave at that same rpm and manifold pressure. That is PetrolMsAtLoad over a reference built from the petrol drive, so the comparison is truly load for load. The second weakness is that the needed ratio floats free of the controller's model. A correction only means something relative to the line in force, so FitPointsOf should take the Factors in force and move that line by each cell's correction.

With per-cell petrol times available, FindSpan can use the covered cells directly and drop the sample-in-cell matching. It can also record the largest |correction − 1| and whether the covered cells came within kReachMs (1.0 ms) of kLeftFactorPetrolMs and kRightFactorPetrolMs. If every covered correction is within kCalibratedCorrection (0.01), I mark the result calibrated and the proposal keeps the factors. Proposal::Changes() lets the view tell a real proposal from a confirmation. When an end is unreached, I still propose, but `unreached` names the end and what to drive. An end the drive never got near should not be presented as fitted.

Another check catches a gas drive recorded on different factors, for example a write during the recording or a set that was not in force. Each gas sample with a petrol reference delivers gasMs/petrolMs. That should match GasRatioAt on the factors in force within kDeliveredTolerance (0.04). If more than kMostOffLine (0.2) of the counted samples miss, I refuse with a reason. When too few samples are counted, fewer than kLeastCellSamples, I let it pass rather than refuse on thin evidence.

Elsewhere, FitFactors loses the span arguments, takes FactorBounds derived from the measured corrections, and returns nothing when no writable position lies in bounds. Calibrate must handle that case with a reason. The removed register constants and PositionsOf/ParameterAt probably move to the parameter headers such as params/set_factors.h. Every caller still needs a look.

Tests should drive simulated road drives per seed. A wrong gas need should reach a proposal within two record-write-drive rounds and land within tolerance. A car already right should produce no change beyond one 0.02 step, or a refusal with a reason. That must hold for whole drives, for drives cut to 650 and 550 mbar, and for gas drives sitting 30 or 80 mbar higher inside each band. That last case pins down the equal-load comparison.